Right now korvel makes only one kind of derived picture for a gallery: the small thumbnail used in the THUMBS table. Templates that want a larger web-size picture for each section, under a VIEWS marker in a folder "korvel-views" beside the page, get nothing. We want views made the same way thumbnails are: once, recorded so that an unchanged folder costs no decoding, and marked as korvel's own so that stale ones can be removed. A picture that needs both a thumbnail and a view should be decoded only once, since decoding is the costly part of a run.

Today the batch header describes one kind of output. A Wanted carries one picture index and one expected RecordEntry. A Result carries one Outcome, the thumbnail bytes, and the entry, whose thumbnail flag says whether one was made. look_at_pictures takes one mark string. The worker reads the file, hashes it, and either keeps the expected entry (same) or calls make_thumbnail. There is nowhere to ask for a view, or to say what came of one.

I am going to make the kind an index: thumbnails at 0 and views at 1, with kKinds as the count. Wanted then gets a per-kind wanted flag and a per-kind expected entry, because each kind has its own folder and record, and the two can disagree about a picture. Result keeps one entry, since the content hash, time and stamp belong to the picture. The per-kind outcome and bytes go into a Piece, and a per-kind made flag is what the record stores. The entry's own made is left unset, and the caller copies it in per record. I prefer this to running the batch twice, once per kind, because that would read and decode each picture twice. Indexing by kind also lets the phase loop over kinds and not duplicate its code. The marks become an array of comments indexed by kind.

Some edge cases matter. A picture may be wanted for only one kind, and then the other piece must stay unread and untouched. One kind may be same while the other needs making, and then only the missing one is ordered. If both are same, nothing is decoded. Width and height come from whichever source supplied them. A view may be makes_none for a picture that shows itself, so that outcome's comment now covers that case. Unread still means the picture could not be read, and applies to every kind.

The worker needs to call a combined maker that takes the order and both comments. The phase needs per-kind folders, records, marks and stale removal, keyed by kind. ImageFile needs a view flag beside thumbnail. Tests should pin down that each kind gets its own mark, that a mixed same/made picture is decoded once and reports both pieces correctly, that an unwanted kind stays unread, and that an unchanged folder opens no picture for either kind.